Three problems in the main window need fixing. First, the "save changes?" prompt only offers Yes or No, so there is no way to back out of New, Open, a recent file, Upload or Exit. Cancel, Escape or closing the box should stop the command and keep the edits. Second, after uploading from the radio, data opened earlier from a read-only file stays marked read-only, and saving stays disabled even though the data now has no file. Third, downloading to the radio sends channel frequencies outside the radio's factory range with no warning. The user should see which channels are out of range and confirm before the download goes ahead.

SavePrompt returns early when nothing is modified. Otherwise it calls ConfirmYesNo. A No answer returns true, so the calling command goes on and discards the edits, and Yes saves. A false return from SavePrompt already means "stop", because a cancelled save dialog reaches callers through SaveCurrent that way. So I switch to ConfirmYesNoCancel and map its answers: Yes saves, No returns true, and anything else returns false. Cancel then behaves like a cancelled save dialog, and the callers need no change. The prompt layer should treat Escape and the close button on a Yes/No/Cancel box as Cancel, and the QtPrompt test already expects that. On a plain Yes/No box, neither Escape nor close should answer, because No can discard work. Tests should check that Cancel stops each of New, Open, Recent and Upload, and that on close the configuration is not written. They should also check that No on exit writes the configuration but leaves the data file byte-identical.

In RadioUpload, I set Modified and reset CurrentFileName to kNoFileName, but ReadOnlyFile stays whatever it was for the previously opened file. Saving then stays blocked. Data without a file can always be saved, so I clear ReadOnlyFile and call SetSaveEnabled(true) before RefreshMainWindow.

For downloads, I add ConfirmOutOfRangeChannels and put it in the guard chain of RadioDownload after CommitGrid, so the check sees the committed grid data. It calls FrequenciesOutOfRange from the new model/FreqRange.h on the CurrentMem channels against the factory options. If the result is empty, the download proceeds without asking. Otherwise it builds the message from kOutOfRangeQuestionHead, one OutOfRangeText line per entry, a blank line, and kOutOfRangeQuestionTail. This goes through Prompt().Message with a Warning icon and Yes/No, not the plain confirm helper, so the icon marks it as a warning. Only Yes continues. Because the check returns before TransferChain is set, declining leaves no transfer state behind. A test should check that an in-range image downloads without any prompt and that answering No keeps the transfer window closed.